The camera roll grid captions each picture with its bare file name, so hidden pictures, recently deleted pictures and Live Photos look the same as ordinary ones. The grid should show these marks on screen, matching the marked text the exports now give for records.

SetPhotoCell builds a DhPhotoCheckCellRender for each picture, gives it the thumbnail, and sets its caption straight from photo->file_name. The Photo records now carry hidden, deleted and Live Photo video fields, and the exports already build their marked text through shared helpers in domain/record_marks.h. So the grid is the place left showing the raw name. I would rather call a shared PhotoCaptionText(*photo) from that header than build the caption inline in the grid. That keeps the screen and the exports from drifting apart and leaves the wording in one spot. It also lets me test the marking apart from wx.

Plain pictures should probably still show just the file name. The helper has to cope with a Photo that has no live_video_name. SetPhotoCell keeps the rest as it is: read-only, and a single space as the cell value. A test on PhotoCaptionText should pin down the hidden, deleted and Live Photo marks and the unmarked case.